When importing pictures from a folder or zip, a photo taken by a phone in a format this machine cannot read, such as HEIC, is listed only as "不是图片文件, 不导入". That is misleading. The user sees a file named like the equipment, knows it is a photo, and is told it is not a picture. The import list should instead say that the file is a picture in a named format this machine cannot read. It should tell the user to convert the file to JPEG or PNG first, so they know how to get it in.

Today the matching step marks a file as NotImage as soon as isImageName rejects its name. Nothing looks at the contents, and the window's fill turns every NotImage row into the same text: "不是图片文件, 不导入". For a notes file that is correct. For E0002-3.heic it is wrong. The file is a photo, just one whose format the image readers here cannot decode.

So for files that fail the name check I want to learn the format from the first bytes and keep the format's name on the RImportFile. I will add a Format string that stays empty for ordinary non-images. Reading a short head, 16 bytes, is enough for a signature such as the ISO box header with "ftypheic". It avoids reading whole files that are never imported. The recognising itself I put in PictureFile, as UnreadableFormat, next to the other picture reading, so the importer does not grow its own table of magic numbers.

The head has to come from wherever the file lives. For a folder it is a QFile read. For a zip I position on the stored entry and read through TZipEntryDevice. That means match needs the open zip handle: ScanZip passes zip.get() and ScanFolder passes nullptr. I could have reopened the zip per entry inside head, but ScanZip already has it open, so passing the handle through is simpler. Failures to open or seek should just give an empty head, which yields an empty Format and the old message. A file that cannot be read is then reported exactly as before, not turned into an error during scanning. The status stays NotImage either way, so the summary count of files that are not pictures still includes these. Only the per-row text differs. In the window, a non-empty Format gives "%1 格式的图片, 本机不能读出这种格式, 不导入; 请先转换为 JPEG 或 PNG".

Alongside this, read and Store change so that PictureFile returns the small image in the same pass. Store builds the RNewPicture with empty Image and Small, then fills Image from read while handing it &picture.Small. That saves decoding each picture twice. It touches the same read path, so it belongs here.

Edge cases: a file whose name is not an image but whose bytes happen to look like one we can read is still not imported. That is unchanged, since only the name decides the status. A file shorter than the head just gives fewer bytes, and the recogniser must cope with that. The zip head read must not disturb later Store reads, because Store seeks by position for each file anyway.

For the test I add E0002-3.heic to the folder fixture, built as 24 bytes with an ftyp box naming heic and mif1, and add a format column to the names data. Every existing row expects an empty Format, including E0002.txt. The heic row expects NotImage, no code, no existing pictures, and "HEIC". In the window test the table grows to 10 rows. The summary reads "共 10 个文件 … 2 个不是图片文件", and the heic row's fourth column must start with "HEIC 格式的图片". That pins both the detection and the message the user actually reads.